The server-return benchmark reports how much the heap and the resident memory grow each time the JACK server dies and comes back. It says nothing about threads. If each dead client leaves a thread behind, the process keeps growing in a way these counters cannot see. We want the benchmark to also report how many threads the process gains per server death. It should be measured the same way and at the same moment as the memory figures, so that a thread leak across server restarts shows up next to the memory growth.

Right now BM_ServerReturn loops up to kDeaths times. After each stop it waits 50 ms so the lists follow the notification, then records residentKiB() and heapKiB() into afterDeath and heapAfterDeath. At the end, if enough deaths happened, it reports resident_KiB_per_death and heap_KiB_per_death. Each is the difference between the last sample and the sample at index 2, divided by the sample count minus 3, so the first deaths count as warm-up. A client that keeps a thread alive per death would show only as a small memory step, which is easy to lose among the other allocations. The thread count itself is a much clearer signal.

I'll add a third vector, threadsAfterDeath, and fill it at the same point as the other two. That way all three series line up on the same deaths, including the early break when startAgain() fails. To count threads I'll list the directories under /proc/self/task with QDir, excluding "." and "..", which gives the live thread count without a new helper or platform API. The benchmark is already Linux- and JACK-specific, so depending on /proc is acceptable. I need to include QDir. I could wrap the count in a function like residentKiB(), but a one-line expression at the single call site is enough.

The new threads_per_death counter sits inside the same guard as the existing per-death counters, so it inherits their protection against too few samples and uses the same index-2 baseline and size-minus-3 divisor. A steady value near zero means no leak. A value near one or more points to a thread kept per dead client. I'll also update the header comment to mention the thread count.